Feature-report transfers on a HID device report only true or false. When a read or write fails, the caller cannot tell whether the device was unplugged, access was denied, the report came back short, or the device simply was not checked out. The log says only that transfers failed. Transfers should say why they failed, and how many bytes moved when they succeed, so failures can be diagnosed.

Today GetFeature and SetFeature on HidDevice return bool. GetFeature also enforces the record-length rule itself: it fails when fewer than kMinFeatureReportLength bytes arrive, or when more arrive than the buffer holds. Both methods call OpenHandleLocked with a null failure pointer, so the reason an open failed is thrown away. The handle's Checked likewise folds every errno into -1. I want both methods to return an HidTransfer that carries the byte count or a failure kind and a message. The "not checked out or open it" preamble moves into one private helper, ReadyForTransfer, which runs under ioLock_. It maps an open failure to Gone when pluggedIn_ is false, to NoAccess when permission was denied, and to Io otherwise.

The short-report check leaves the device layer, because "enough to carry a record" is a rule about the protocol, not about HID. The transfer worker probably judges the byte count itself now, and it also needs to log the last failure's kind. I still reject a backend that claims more bytes than the buffer holds. Tests should pin down a few cases. A transfer on a device that is not checked out fails with Io. An unplugged device yields Gone. A permission failure yields NoAccess. A short read still succeeds at this layer and reports its byte count.